When a show starts, the display should stay in the desktop's own mode unless the user turns that off in the settings. Today a fresh setup falls back to the chosen mode's size. Since there is no real mode switch, that gives a wrongly sized window instead of a frame scaled to fill the screen.

StartDisplay reads the "DDA" setting with GetRegNumber(u"DDA", 0). When nothing is stored, it takes the else branch and uses the configured mode rather than the screen's width, height and depth. The settings table probably also carries a default for DDA, so two places could disagree. I'm changing the table entry's default to 1. StartDisplay should then read that default through FindSetting instead of keeping its own literal, so the dialog and startup stay in step. If FindSetting ever returns null, I fall back to 1, matching the new default.

Other parts go along with this. The window now covers the screen's virtual geometry and the presenter scales the rendered frame. The dialog test that clicks "Use actual settings" now expects "0" to be stored, because the box starts checked. The mode-combo test has to write DDA=0 explicitly. A test should also pin down that startup with no stored DDA picks the screen's size.